Two test files each carry their own identical copy of the same two helpers. One builds a race record quietly, without its progress output; the other lists a frame's driver codes in running order. Keeping the copies in sync is error-prone. One shared definition is wanted.

Right now two test translation units each define, in an anonymous namespace, `build_quietly` and `codes_in_order`. `build_quietly` captures stdout around `build_race_record(session, 2)` and throws the captured text away. `codes_in_order` collects `e.code.str()` for each entry in `frame.drivers`. The copies match exactly, so any fix to one will drift from the other. The shared fixtures module already holds helpers such as `add_driver` and `lines_of` that these tests pull in with using-declarations. That makes it the natural home, rather than a new header or a test base class.

I'll declare both functions in the fixtures header inside `tarvella::testing`. That header needs to include `records/race_record.h` so `RaceRecord` and `Frame` resolve. The fixtures source includes `records/race_telemetry.h`, which is probably where `build_race_record` is declared. Each test file drops its local copy and adds `using testing::build_quietly;` and `using testing::codes_in_order;`. The behaviour stays identical, still with two workers, so the existing tests serve as the check and no new test is needed.